Today an ApiService operation that is refused before anything is sent calls its callback synchronously, inside the call, while real answers arrive later. Callers then see two different orderings. Every outcome, refusals included, should reach the callback only after the call has returned.

Today the checks that refuse an operation up front fail the callback synchronously, before the operation returns. Examples are a bad barcode in getProductBarCode, a sale without an id in cancelSale, and a body that postSales cannot build. Answers from the HTTP client arrive on a later turn. A caller that sets state after the call returns, or that holds a lock across the call, therefore behaves differently depending on which path it hits. The fix is to defer the refusal rather than to document the inconsistency. I add a templated refuseLater that wraps the error and the callback into a task. It hands that task to a later helper, which posts it on the session store's scheduler. That is probably the same event loop the answers come back on, so refusals and answers share one ordering. I move the error into the lambda so nothing dangles.

Every early-return site needs to switch to refuseLater. The class comment has to say that callbacks always run after the call has returned. The test FakeHttpClient currently answers inside send(). It also has to post its answers on a scheduler, otherwise tests keep passing on the synchronous path. It should take each answer at send time so answers stay in request order. Fixtures then need a settle() to drain pending turns. Tests should assert that nothing has been received immediately after the call, and that the refusal or answer arrives only after settling.